The damaged-image test for a cut-short master boot record only rewrites the stored length in the lengths array. The trunk that holds the boot record still declares its full size, so the image is not really the damaged image the test claims to build. The test should make the boot record cut short in both places, so that info, verify and restore are checked against a consistent truncated record.

Today the test finds the unique lengths array in the image, patches its first entry to 446 with PutLe64, and writes the result as mbr.qimg. The comment says the arrays after the record are then read from earlier bytes. That means the image is inconsistent: the record's own trunk header still says 512. So the refusal the test checks for may come from that mismatch rather than from a short boot record. I want the damage to be a coherent truncated record, so that info and verify reporting status 1, and restore refusing before touching the target, really exercise the short-record path.

The four lengths form a trunk of their own and sit at lengthsAt. The master boot record trunk follows right after them, 32 bytes on. Its 17-byte header keeps the size at byte 1, so I patch lengthsAt + 32 + 1. To make sure I am hitting the right field, I first assert that the value there reads 512 with Le64, and only then write 446. That assertion is the test's pin: if the layout ever shifts, the test fails loudly instead of corrupting some unrelated byte. I also update the comment to say that both the stored length and the trunk are made 446 bytes.